The in-game console needs to load a setup file into the current setup and save the setup back out to one, using '@' names. Today the config file's line reading and "key=value" splitting are private to the config loader, so nothing else can reuse them. Parsing setup lines a second way would risk the two formats drifting apart.

Right now config_read_line is static. It reads one line of at most CONFIG_LINE_MAX bytes, drops the rest of a longer line and the line feed, and returns 0 at the end of the file. config_apply_line, also static, does two jobs. It splits the line at the first '=', cuts trailing '\r' and '\n' from the value, and then applies the pair through setup_parse_key or the settings table. Menu hooks are getting read_setup_file and write_setup_file (setup_read_file and setup_write_file). A setup reader will probably want the same line reading and key/value split without the settings fallback. So I am making config_read_line external and moving the split into config_split_line. It returns the value, or null when the line has no '='. config_apply_line then becomes a thin caller of it, so its behaviour stays the same.

I am exporting these pieces rather than copying them into the setup code. That way CRLF files, over-long lines and lines without '=' are handled one way everywhere. The header needs declarations for both functions, and the comment on the line reader should move there. Tests should cover these cases:
- a line with no '=' gives null;
- "a=b\r" gives key "a" and value "b";
- an empty value is accepted;
- only the first '=' splits the line;
- a line longer than CONFIG_LINE_MAX is cut short, and the next read starts on the following line.